Every time text is normalised to valid UTF-8 before splitting lines, parsing multi-file answers or computing a diff, the whole input gets copied, even though it is almost always valid already. Large valid inputs should be used in place, and only invalid input should pay for a repaired copy. Invalid bytes must still read as U+FFFD.

Right now `valid_utf8` just returns `valid_copy(text)`, so it always builds a fresh `std::string`. Callers such as `parse_multi_file_full` and `compute_unified_diff` hold that string only to take a view of it and slice it with `file_headers` or `splitlines_view`. For valid input the copy buys nothing. I'm replacing the function with a small owner type, `ValidUtf8`. It keeps a view that first points at the caller's text. Only when `is_valid_utf8` fails does it store `repaired(text)` in its own member and point the view there. This keeps ownership clear: the object lives as long as the caller needs the view, so slices taken from it stay valid. A function that returns a bare `string_view` would have no place to keep the repaired buffer.

The catch is that the view borrows the input, so callers have to keep the source alive. The callers in the multi-file parser and the diff code both do, and the rest probably need a look. The test should pin down two things. For valid input, the view's data pointer is identical to the input's. For invalid input, the view holds the repaired text, with `\xff` read as U+FFFD and the U+2028 line breaks still splitting as before.